Notices for the operator are handled in two places today: OperatorServices has its own ShowMessage, QueueMessage and ShowQueuedMessages, and the operator boxes can also show notices. Notices should have one owner, the operator boxes, so that there is a single path for showing and ordering them.

At present OperatorServices::ShowMessage simply passes the text to dialogs_.ShowNotice. It also keeps its own queue, queued_, with a showingQueued_ guard that drains the queue one notice at a time. The boxes object already shows notices itself: its test uses services_.ShowMessage and boxes_.ShowMessageBox and checks that notices raised while a box is open come one after another. That ordering was already being tested through the boxes, so the services' own queue repeats something the boxes handle. I will remove ShowMessage, QueueMessage and ShowQueuedMessages from OperatorServices and leave it with questions, the status line and sounds.

Every caller has to change. The boxes test moves to boxes_.ShowMessage. The services test that checked ShowMessage goes to the notice box is deleted, because the boxes tests already cover that behaviour. Other callers of services.ShowMessage or QueueMessage elsewhere in the project probably exist and still need a look. The queued_ and showingQueued_ members and their declarations in the header should go as well.